The export screen's caption misspells "Kaninchenliste" as "Kanichenliste". It reads this way both in the caption used when the screen is opened for export and in the default label text. Users see the typo every time they export. The German text should be spelled correctly wherever the rabbit list is mentioned.

Two strings in this file say "Kanichenliste". The first is the constant kExportCaption, which probably becomes the caption in export mode. The second is the literal passed to m_pCaption's QLabel in the CExportTovik constructor. Both are simple spelling errors. I only correct the word and leave the rest of each string alone, including the three spaces before the parenthesis, because the test compares the whole caption text exactly. I don't pull the shared phrase out into a common helper. The strings differ in prefix, and the fix should stay small.

Other screens probably carry the same typo. The Bewertungsliste title does, so I'll fix it there too and search the project for any other "Kanichen" spellings. The export test in CollectingAndModes asserts the full caption with QCOMPARE, so its expected string has to change to the corrected spelling. That keeps the caption text pinned in place.